Text labels and text entries placed near the screen edge currently draw past it. When a label's text or an entry's frame runs beyond the bottom or right edge, or begins above or left of it, the drawing writes into the memory past the visible rows of the back buffer, or it wraps around. Drawing a page a second time, which erases what the first pass drew, makes the same mistake. Every gadget should draw, and erase, only the part of itself that lies on the screen. An entry whose frame reaches the bottom-right corner should still show the visible part of that frame.

The back buffer has more rows than the screen (SCREEN_BUFFER_ROWS against SCREEN_HEIGHT). So a label with a 32-character field of wide glyphs at x 600 or 355, or at a y near 470 or 475, writes into those extra rows, and erasing does the same thing. Labels at a negative x or y are a second case: a start of -5 or -3 probably turns into a write before the row start or before the buffer. The text entry made at 600,470 with its frame has the same problem with its frame rectangle. My guess is that the glyph blitter, the erase routine and the frame drawer each work out their extents from the gadget's position and width without clamping to 0..SCREEN_WIDTH and 0..SCREEN_HEIGHT.

I'd clip each primitive to the screen rectangle, per pixel or per span, and not reject a gadget that is only partly off-screen. Rejecting it would lose the visible part, and the corner at 639,475 has to keep its frame pixels. I'll check that both fonts (euro and eurogrey) go through the same clipped path, and that label erase uses the same bounds it drew with.

The test fills the rows below SCREEN_HEIGHT with 0xAB. It adds labels crossing the bottom, the right, the left and the top, plus an edge entry, then draws the page twice so the erase runs too. Every byte in those extra rows must still be 0xAB, and pixel 639,475 must differ from the background value 9, which proves the frame is still drawn where it is visible.